The context-change round-trip benchmark measures CPU per change with its own ad hoc code: it picks a single RTS message thread by name, learns the echo thread's id only after that thread has answered, and reads each thread's CPU from its own files. If the RTS side runs on more than one thread, or the thread it picked is not the one doing the work, the per-change CPU figure comes out low. I want this benchmark to count CPU the same way as the other benchmarks: every thread whose name matches, counted between before and after snapshots, so the ratio against the bare socket exchange stays trustworthy.

Today BM_ContextChangeRoundTrip measures CPU with helpers kept in this file. FindThread walks /proc/self/task and returns the first thread whose comm starts with "tms-rts-". ThreadCpuNanos reads that one tid's schedstat. CallerCpuNanos uses CLOCK_THREAD_CPUTIME_ID. The echo thread in CEchoPair stores its tid in an atomic from inside the lambda, and EchoTid returns 0 until the thread has run. Each of the 7 blocks of 300 changes then takes the difference for one RTS tid, and the bare block does the same for one echo tid.

The weak point is "the first match". If the RTS layer has several threads named with that prefix, only one of them is counted, and which one depends on directory order. Any work the others do is missing from rtsBlocks and so from oursBlocks. That makes our figure look cheaper than it is against the bare exchange. The echo side has a smaller oddity: its id is known only because the lambda captured this and wrote it back. A name would be simpler and would follow the same rule as the RTS threads.

The benchmark also pulls in its own fstream, atomic and time.h code, which duplicates what I expect the other benchmarks need. I'll use the shared bench/ThreadTimes.h instead. From how I plan to call it, bench::ReadThreadTimes gives a snapshot of this process's threads keyed by tid, each with a name and a CPU time. bench::ThreadCpuNs gives the calling thread's CPU. bench::CpuBetween(before, after, prefix) sums the growth over threads whose names match. I still need to check that CpuBetween treats a thread that exists in only one snapshot sensibly. A thread born mid-block should count from zero, and one that died should not turn the sum negative. I also need to check that its units are nanoseconds, like the old helpers, because the / kCpuBlock / 1e3 scaling stays the same.

For the echo thread, I'll drop m_echoTid and EchoTid and have the lambda call pthread_setname_np(pthread_self(), "tms-bench-echo"). That is 14 characters, under the 16-byte comm limit including the terminator. The lambda no longer needs this. The up-front check then reads one snapshot and confirms that some thread starts with each prefix, "tms-rts-" and the echo name. If none does, it skips with an error naming the missing prefix, instead of the old combined message. One subtlety: the setname happens on the echo thread asynchronously, so in principle the check could run before the name is set. The earlier warm-up presumably already drives round trips through the pair, so by then the thread has run its first statements. I'll confirm that the pair is exercised before this point.

Inside each block I take a snapshot before and after the changes and another after the bare exchanges, keeping threads1 as the boundary shared by both halves. Spin nanos are still read around the change loop. The caller's CPU is still the caller's own thread clock. Reading /proc for a whole snapshot costs more than a single schedstat, but it sits outside the timed loops and happens on the caller. It does, though, land between caller1 and caller2 for the bare half, and between caller0 and caller1 only on its edges. I should make sure the snapshot calls sit outside the caller-CPU brackets, or accept the small bias. As planned, threads1 is taken after caller1 but before caller2, and threads2 is taken after caller2, so threads1's cost is counted in the caller's CPU for the bare half.

A test of the shared helper should pin down summing across several threads with the same prefix, ignoring threads with other names, and handling threads that appear or vanish between snapshots. For this benchmark, the check is that the skip fires with the right prefix when a named thread is absent, and that the figures stay close to the old ones when there is only one RTS thread.